Cell roughness is judged over every picture of a series, even ones where the cell's code is so high (probably near saturation) that the picture won't count for that cell. Such pictures can make a cell look rough. Callers should be able to leave them out.

Today `cell_roughness` takes, for each picture, the cell's code in `channel`. It compares it with its eight neighbours and keeps the worst excess over the tolerance. The tolerance is the flat codes plus a share of the value. Every picture counts alike. I want the caller to name a code from which a picture is not judged for that cell. I will add a trailing parameter, `unjudged_from`, with a default of `std::numeric_limits<int>::max()` in the header. Existing callers then keep their behaviour, since no code reaches that value. The header comment says pictures at or above it are left out, and the header needs `<limits>`. The skip is a `continue` right after reading the cell's own value, so only the cell's own code decides, not the neighbours'.

One edge case: if every picture is skipped, `roughness` stays at `std::numeric_limits<int>::min()`. By the documented rule that counts as flat. That seems right, but it is worth stating. Which callers pass a real threshold still needs checking.

Tests should pin down four things. The default gives the same results as before. A picture whose cell code equals `unjudged_from` is ignored, while one a code below it is still judged. When all pictures are excluded, the result is 0 or less.